MP3 files that start with an ID3v2 tag holding embedded cover art and metadata are common in real libraries. The format tests don't cover them, so a regression in reading such files (wrong rate, channels or length) would go unnoticed. Add coverage for this case.

FormatCases() builds a table of fixtures. Each entry has a description, a lambda that produces the file via Tone or MakeFixture, and the expected values 44100, 2, 88200, 0. The plain mp3 case uses tone2.mp3 at 128k. Nothing exercises a file whose audio starts only after a large ID3v2 header. A parser that looks for the first frame sync at a fixed offset, or that skips the tag incorrectly, could misread rate, channel count or frame count there. A 300x300 PNG cover makes the tag big enough to matter, and it may contain bytes that look like a false sync.

I reuse the same tone2.mp3 and stream-copy it together with a one-frame red PNG made from lavfi. I map the image as an attached_pic, force ID3v2.3 and add a title. Because the audio is copied, the expected values can match the plain mp3 case exactly. The test then pins down that the tag is skipped cleanly and changes neither the sample count nor the format. If this case fails, the decoder or probe code that handles the ID3 offset probably still needs a look.